The mapping between a design record and its 17 inputs in file order lives in the design file code. The step flow and the walk checker each spell out their own 17-string array type for the same thing. These two types should become one, with the mapping held in one place beside the calculation code, so the file layer is not the owner of what a design's inputs are.

Right now the design file code declares a 17-string array type, DesignInputs, and defines inputsOf and applyInputs. Both loop over inputFieldsInFileOrder, the member-pointer table in the design record header. Separately, the walk code has WalkInputs and the step flow's openDesign takes a raw std::array<std::string, 17>. These are the same idea in three spellings, and the file layer is where it is owned. I'll move the type and the field table into a calc-level header, design_inputs.h. The design record comment will point to that table. The file, walk and flow headers will include it, and openDesign and walkDesign will take DesignInputs. With that, the two functions here become redundant. I'm dropping them rather than keeping wrappers, so callers reach for the calc header.

Callers of inputsOf, applyInputs, WalkInputs and inputFieldsInFileOrder still need a look, since they'll now resolve through the new header. A test should pin down that the file order is unchanged, boltSize first and alpha0 last. It should also check that applying inputs leaves results and judgements as they were, and that inputsOf after applyInputs gives back the same 17 texts.